When a method text declares no additive for eluent A, for eluent B, or for both (an additive total of 0), the reader should not expect an additive element for that eluent. It should carry on with the other eluent's additive, or with the oven block and the gradient that follows, and read them correctly. Separately, when the text is cut off partway, the window's column and active slot should still end up on the method's slot, wherever reading stopped. Both behaviours need tests so they do not regress.

The reader walks a tagged method text in a fixed order: the additive totals slvaa_total and slvbaa_total, then each eluent's additive name and level (slvaa with peaa, slvba with peb), then the oven temperature, then the gradient. The existing test for two B additives shows that names and levels land in paa_name, paa_level, pba_name and pba_level, and that add_a and add_b hold the counts. What no test covers is a total of 0. I suspect the reader still expects the eluent's own additive element after a zero total, so a text with no A additive trips over the B element, or over the oven. The fix should make a zero total mean that the eluent has no element of its own, and that the next thing read is the other eluent's additive, or the oven if neither has one.

I want one table-driven test, not three near-identical ones. The rows are "none in A", "none in B" and "none in either". Each row replaces the additive and oven section of default_text with a variant, using the existing replaced helper. I assert first that the section exists in default_text, so that a change to the default cannot make the replacement silently do nothing. Where a single additive remains, it is formic acid at 0.1, so it is clearly different from the default TFA, and I check that it ends up in slot [1][1] of the right eluent. The variants set the oven to 35 instead of the default 40, which shows the oven was really read after the shortened additive section rather than keeping the old value. I also clear level_temp[1][1] and max_pres_level2[1] before each row, so nothing left over from an earlier row can pass for a correct read.

Reading the oven is not enough. The parser also has to stay in step for what follows, so I check the gradient after the oven: max_pres_level2[1] is 2, the second setpoint is 100, and the first level time is 10. That is the 0 to 100 %B over 10 min in the default text. If the reader desynchronises after a missing additive, these fields will catch it even when the oven happens to parse.

The second concern is the cut-off test. Today it only checks that a truncated text is invalid and that error_pos is greater than 0. It says nothing about column_slot and active_slot, which the window uses. If the reader only sets the slot once it gets some way into the text, an early truncation leaves the window pointing at whatever slot was active before. To pin this down, I set both slots to 7 before each read, so a stale value shows, and I expect both to be 1 after every prefix length. The reader code probably needs to set the slot before any early return on a parse error.

Edge cases I considered: the "none in either" row has to go straight from the totals to the oven. The padded "TFA  " in the default string means the assert on find matters, because the match must be exact. The zero-length prefix also falls inside the cut-off loop and has to leave the slot at 1.